Today a tiny picture file can declare dimensions that are within the pixel and side limits but absurd for its size. A few hundred bytes can then make the loader allocate a huge bitmap. Such files should be refused as undecodable before any pixel memory is taken. Very large files should not be read at all.

Right now SizeAcceptable looks only at width and height. It checks that each side is positive and at most kMaxSide, and that the product is at most kMaxPixels. So a GIF screen, BMP header or JPEG frame declaring 65535 x 3814 passes, because that is just under 250 megapixels, even with almost no data behind it. The decoder then takes the bitmap's memory. The fix is to tie the allowed pixel count to the file's byte count. No real PNG, GIF or JPEG packs close to 4096 pixels per byte, so a declared size beyond that is damaged or hostile.

I'll add a fileBytes parameter and a kMaxPixelsPerFileByte constant. I'll clamp the bytes to kMaxFileBytes before multiplying so the int64 product cannot overflow. That constant also serves as a read limit, and ReadWholeFile should check st_size against it, since a sparse file can claim gigabytes. Every caller of SizeAcceptable needs the new argument, and that still needs checking across the decoders. The BMP row-presence check should move ahead of bitmap creation. Tests should cover header-only files at 65535 x 3814, and confirm that no bitmap is created, using the bitmap serial numbers.